The live camera preview can only take automatic photos on a timer. Scanning a stack of pages that way is awkward: the timer does not know when a page has been turned and is lying still, so shots land mid-flip or the user waits for nothing. We want a hands-free "翻页拍照" mode. In it the preview watches the pages, says in its corner what it sees (moving, hold still, waiting for the next page), and signals each time a new page has settled so a photo can be taken. The picture should briefly flash and say "已拍摄" when that photo is taken.

Today the video item hands each camera frame to the edge worker only while auto-crop is on. It passes the CDibImage from GetRawImage(). The worker's single Notify callback is a lambda in the constructor that queues a redraw of the outline onto the item's thread, and that lambda repaints only when the outline moved. Nothing watches whether the page is still or changing. The only automatic photo option the user has is the timed interval in the picture format dialog.

The edge worker is the natural place to judge page stillness. It already sits on its own thread and receives each frame while auto-crop is on. So it gets a second callback, carrying a PageState and a bool that marks a new page, plus StartPageWatch and StopPageWatch alongside Start and Stop. The worker's session has to track edges and pages separately and stop only when both are off. On the item's side I move the outline lambda into an OnEdgesFound member, which keeps the constructor readable. The page callback queues OnPageState onto the UI thread the same way. OnPageState ignores late messages once page capture is off, stores the state, repaints, and emits pageStill() when the worker says a new page lies still. Whoever owns the item, probably the main window, takes the photo and then calls ShowPhotoTaken.

Frames now go to the worker when either auto-crop or page capture is on. I would rather not copy the raw image per frame just to feed a detector that mostly skips work. So OnNewFrame offers a LiveFrame instead: the rows from LiveFrameRows(), the flip and mirror flags from LiveFrameLook(), and a steady_clock timestamp in milliseconds. The timestamp lets the worker judge stillness over time instead of by frame count, which varies with the camera. This also means OfferFrame's signature changes and its validity check moves onto frame.rows. Anything else that calls OfferFrame with a CDibImage still needs a look.

Drawing happens in paintEvent after CPicture paints, and only when page capture is on and there is an image; the unplugged-camera path is left alone. DrawPageCapture fills the visible part of ViewRect with white that fades from alpha 160 over kFlashMs (300 ms). It then draws a rounded dark box with a coloured dot and text. The text is "已拍摄" for kTakenMs (1200 ms) after a photo, otherwise "检测到移动", "保持静止" or "等待翻页" by state. The box is clamped to the window's corner when the picture extends past it, so it stays visible when zoomed. If the camera stops sending frames, nothing would repaint to end the flash or the label. That is why ShowPhotoTaken also schedules single-shot updates at both durations. sincePhoto_ starts invalid, so no "taken" label shows before the first photo, and SetPageCapture invalidates it and resets the state to kSettling on each toggle.

Other pieces move with this. The header gains the new members and the pageStill signal. The dialog gets radio items for 定时拍照 and 翻页拍照, and disables the interval when the page mode is chosen. The worker's thread priority probably needs raising from nice 19, or page photos will lag badly on a loaded machine.

Tests should pin down several things. Toggling page capture starts and stops the watch without stopping edge detection that auto-crop still needs, and the reverse too. A page-state message that arrives after capture is turned off changes nothing and emits nothing. pageStill fires once per newPage report. The label falls back from "已拍摄" to the state text after 1200 ms even with no frames arriving.